The outputs benchmark runs the server alternately with metrics and system logging off and on, and prints per-run throughput lines. It never says how much the outputs actually cost. A reader has to compare scattered rate lines by eye across rounds, and two rounds are too few to smooth out noise. I want a single summary figure at the end: the sessions-per-second throughput with the outputs on, as a percentage of throughput with them off, aggregated over all rounds. I also want enough rounds that this figure is reasonably stable, so the overhead of the outputs can be judged at a glance.

Today `concurrency` loops over client-count steps. For each step it computes a local `rate` (latencies recorded divided by elapsed time), prints a table row, and returns nothing. `outputs` calls it with a single step of 64 clients for each on/off configuration, in a loop of two rounds. It also prints CPU seconds per run and the count of syslog datagrams received. No comparison between the on and off runs is computed anywhere.

To aggregate, I need the throughput back from `concurrency`. The smallest change is to return the rate of the last step: I hoist `rate` out of the loop and return it. For `outputs`, which passes exactly one step, that is the only rate there is. Other callers can ignore the return value, so their behaviour stays the same. I considered returning a vector of per-step rates. Nothing needs that yet, so I'll note in a comment that it is the last step's value. If `steps` were empty, the function would return 0, which is harmless. Inside the function the printed rate is unchanged.

In `outputs` I keep a two-element sum indexed by the `on` boolean, so `total[0]` is off and `total[1]` is on. Each run adds its rate to the right slot. After the loop I print `total[1] / total[0]` as a percentage. Summing rates and taking the ratio of the sums gives each run equal weight. That is fine here because every run uses the same `seconds` and client count. Averaging per-round ratios would have been an alternative, but it is no more meaningful and needs more bookkeeping. I raise the round count to three and make it a named constant so it is easy to tune. The comment above `outputs` says "twice each"; I should probably update it to match. If every run in the off configuration failed, `total[0]` would be zero and the percentage would print as inf or nan. For a benchmark that signals the problem well enough, so I won't guard it.

To check the change, I run the outputs mode and confirm the final line appears. I verify that its value agrees with the ratio of the sums of the 64-client rate rows for the on runs versus the off runs, and that three rounds, each with an off and an on run, are executed.